Identifier quoting is inconsistent across database kinds. Oracle passes a name with an inner double quote through untouched. The base helper returns every name as it is. A name that only happens to begin and end with a quote, such as "\"T\" --", is probably treated as already quoted, so part of it can end the identifier early and turn the rest of a generated statement, like the column list, into a comment. Every kind should quote names the same way, so that a name always stays one identifier.

Today the base TDBHelper::QuoteName returns the name unchanged. The existing test expects Oracle to leave a"b as it is while Sqlite gives "a""b". The "already quoted" case suggests the kinds keep any name that starts and ends with a double quote, but that check probably looks only at the two ends. Names like "a"."b", a lone quote, or an empty pair of quotes then either pass through raw or come out malformed.

I want one shared rule in the base class that every kind inherits. A name is kept only when it is exactly one well-formed quoted identifier. That means it opens and closes with a quote, has something between them, and every quote inside is doubled. IsQuotedIdentifier walks the inner characters and requires each quote to be followed by another one that is not the closing quote. Every other name is wrapped in quotes with its inner quotes doubled. QuoteIdentifier holds that rule, and the virtual QuoteName defaults to it. This is better than patching Oracle's or Sqlite's own checks, because those would drift apart again and a kind without its own quoting would still emit raw names.

The test should pin down several cases. A proper "a""b" is kept. A bare a"b is quoted by every kind, which changes the Oracle expectation. "\"T\" --", "a"."b", the empty "" and a single quote are all re-quoted in full. To cover the default path I need a minimal helper that implements the pure virtuals GetMergeSQL and NeedStringToDateFunction, and it should agree with Sqlite on every case.